When the store refuses part of an item, the writers report it in hard-coded English such as "member …" or "the list's name", and those words go straight into the log report. Every other text the user sees comes from the string table. Refusal reports should be translatable too, and the test guarding against English literals should catch them.

Today the distribution-list writer passes English phrases to frame.Check. For a refused AddMember it builds "member " plus the display name, falling back to the email address. For a refused SetName it passes "the list's name". The frame keeps these as plain strings, and the destructor appends them unchanged to the item line in the log. The other writers (note, task, stored values) do the same. That is why the log report cannot be localised. The frame is moving to string-table ids plus placeholder arguments, filled in with FillPlaceholders, so this file has to follow.

The member check becomes sid::StoreRefusedMember, with the display name (or the email address) as the argument. The name check becomes sid::StoreRefusedListName with no argument. I am not folding the member name into the id's text: the name is data from the source file and belongs in a placeholder. The table entries for these ids need a look to make sure they exist and have the right number of placeholders. The engine-literal test should widen its pattern to include Check( calls, so that any English literal left in a Check call fails it.